The configuration menu's item table is hard to read and easy to get wrong. Each entry is a long positional initializer of nine fields. The items that only flip a flag or open a submenu have to spell out trailing nullptr values and empty strings for fields they never use. A reader cannot tell which string is the on-word, which is the prompt and which is the question without counting commas, and a misplaced value would compile silently. I want each entry to say plainly what each value is, with unused fields left out. The menu must behave exactly as it does today.

Today ConfigItem is a plain aggregate with nine members: HotKey, Text, Flag, OnWord, OffWord, Action, Name, Prompt and Question. Items fills every member by position. Only the three AskNameAndSwap entries (L, E, W) use Name, Prompt and Question. The rest pass nullptr for all three. The Set Colors and Program List entries also pass nullptr for Flag and empty strings for OnWord and OffWord. Reading a row means matching each value against the struct by counting, and the row for Z or C gives no hint which text is shown when the flag is set.

The fix is designated initializers, one field per line, naming every value an entry actually uses. For that to work without restating the unused fields, the struct needs default member initializers. Flag, Name, Prompt and Question default to nullptr, and OnWord and OffWord default to "". Those defaults are exactly the values the current rows pass. Because of that, the Flip entries and the two submenu entries can drop their tails without changing any stored value. HotKey, Text and Action stay without defaults, since every entry must give them.

An alternative the code suggests is to keep positional rows and just add defaults. That would let the submenu rows end after Action only if Flag, OnWord and OffWord also moved after Action, which would reorder the struct for no reader benefit. Comment labels on each positional value are another option, but the compiler ignores those. Designated initializers let the compiler check the names. The other tables I'm converting in the same pass (the color menu items, the slot marks and the slot questions) take the same approach, so the style stays consistent.

There are constraints to respect. Designators must appear in declaration order, so each entry lists fields as HotKey, Text, Flag, OnWord, OffWord, Action, Name, Prompt, Question and skips only what it omits. The defaults of "" for OnWord and OffWord matter rather than nullptr. Display code that prints the on- or off-word next to an item without a flag would probably break on a null pointer, so I keep the empty strings the rows already pass. ItemAction has no default. An entry that forgot Action would be value-initialized, but every row sets it explicitly. The comment about items 4 and 5 and the inverted item 11 still holds, because the order is unchanged. The C entry still has "NO" as its on-word and "YES" as its off-word against ExitNoConfirm, which is the inversion that comment describes.

Nothing else reads the table differently. ItemCount is still computed from sizeof Items, and the entry count stays at thirteen. The loops that index Items, dispatch on Action and dereference Flag or Name through the record see identical data. The one thing to confirm is that the project builds as C++20, or with an extension that accepts designated initializers. The color menu's constexpr table is being converted to the same feature in this pass, so it needs the same build settings.

For tests, the useful check is that the menu renders and acts as before. Each hot key should map to the same text, flag, words and action. The L, E and W entries should still prompt with their name prompt and swap question. The S and P entries should still carry no flag and empty words. A table-driven check comparing each Items entry's fields against the expected values would pin this down and catch a misassigned designator.